The stage tests check that each course's compiled ground, wall and camera-wall tables match the built-in data. They do not check the race layout itself: the start position, the starting grid's origin and column/row spacing, and the checkpoint gates. A course description could drift from the fixed values the race depends on for all four stages (grd, jun, ice, fac) and nothing would catch it. I want the tests to also confirm that each parsed course carries exactly the expected start, grid and gates, plus its mileage. That keeps car placement and lap counting faithful to the original race data.

Today each entry in kStages holds a name, pointers to the ground, wall and camera-wall plane data, the list of ground kinds the stage uses, and its mileage. The fixture builds a course::Course into m_course and compiles tables from it. The existing tests compare those tables against the data blocks and against the grid rules. Nothing checks the race-control fields on the course: start, grid, gridcol, gridrow and gates. Mileage is in the table, but the test code here never compares it directly with c.mileage.

This matters because those fields decide where cars are placed and how progress around the lap is detected. A small transcription error in a course description would go unnoticed. For example, jun has its start at z -660 while its grid origin sits at z -939.9931, so copying one into the other by mistake is easy. Cars would spawn in the wrong place, or gates would sit in the wrong spot. The follow-on test GridPlacesAndStartLieOnTheRoad only checks that points land on road, which is much weaker than matching exact values.

I'll extend the Stage struct rather than write a separate table keyed by name. The parameterized fixture already pairs each stage with its expected data, so putting start, origin, col, row and gates next to mileage keeps each stage's truth in one place. I'll store them as plain float vectors: start and origin as x, y, z, heading; col and row as x, y, z steps; gates flattened as x1, z1, x2, z2 per gate. Comparing std::vector<float> with EXPECT_EQ gives one readable failure message that shows both sequences. Flattening the gates also checks the gate count, since a missing or extra gate changes the length. That avoids writing a separate size assertion plus per-field loops.

Exact float equality is deliberate. The values are meant to be copied verbatim from the race data, not computed, so a tolerance would hide exactly the drift I want to catch. This assumes the course parser produces the same float values from its description text as the literals written with an f suffix. If some value is parsed through a double path and rounds differently, the test will flag it. I'd then need to look at the parser rather than loosen the test.

There are edge cases to cover. grd has a single gate and the others have two, three or four, so the flattened form handles varying counts. Some headings are negative (-180, -135), and ice uses a non-integer heading, which exercises the parsing. Columns and rows have zero y throughout. The course data itself probably already holds these values. If the course::Course fields or the gates container do not yet exist, or are named differently, those will need adding or checking in the course module. That check falls outside this test file.

The new test, DescriptionCarriesTheRaceGridAndGates, should pin down four things for every stage. First, the start and grid origin, each with its heading. Second, the column and row step vectors. Third, the full ordered list of gate endpoints. Fourth, the mileage vector, compared with c.mileage. Order matters for gates because lap detection goes through them in sequence, so comparing the vectors in order is right.